Today every page and every frame pays for the whole Flash emulator script, even when it holds no Flash at all, and pages with many frames suffer most. The emulator should load only into a frame that actually holds Flash content, while Flash still shows up as an installed plugin from the start. It should also be possible to choose which renderer players start with. Machines without a GPU should default to the cheaper canvas renderer, and a page whose player fails should get one retry with the other renderer.

Right now FlashEmulation holds the emulator's full source in ruffleSource_, and emulatorSource(renderer) returns that script with its configuration in front, to be injected into every page and frame. So a frame with no Flash still parses and runs the whole emulator. The only knob besides the asset directory is firstFrameTimeoutMs. The choice of renderer comes in as a parameter, but there is no option that sets which one a page starts with.

My plan is to replace the injected emulator with a short per-frame script, exposed as frameSource(renderer). It sets the emulator's configuration, advertises Flash as a plugin, since pages check for it while they are still being parsed, and watches for Flash content. When content appears, it loads the emulator into the frame from the asset scheme. ruffleSource_ then goes away. A new FlashOptions::preferredRenderer, defaulting to "webgl", sets the starting renderer, and a page whose player fails is reloaded once with the other renderer. The platform setup sets it to "canvas" when there is no acceleration. The test program gets a --renderer switch so the two renderers can be compared.

The watchdog needs changes too. Its MutationObserver should start only when the frame script signals that it is loading the emulator. Otherwise a Flash-free frame still pays for the observer. There is also a new edge case: if a Content-Security-Policy blocks ruffle.js itself, no player ever appears to fail. The frame has to be reported as "refused" directly. Tests should pin down that a frame without Flash never loads the emulator, that a refused emulator script reports "refused", and that a failed player retries once with the other renderer.